The restatement check for answer figures has no test for its dimensionless path. A bare number such as "4.25", written next to "$4.25 million", should count as restating that figure, because it repeats the figure's reading as written. Only the same-unit, same-value path is pinned today.

Today restated walks the operands in order. It skips the claim's own label and returns the first operand that either has the same dimension and exact value, or, when the claim is dimensionless, has a reading equal to the claim's first reading. I am replacing that walk with an index by value key and by reading key, so the first restating operand is found without scanning every operand. It keeps the earliest position across both keys, so the order semantics should stay the same. The RestatesAnswerFigure test covers only the value path, with 4,250,000 USD against $4.25 million. Nothing exercises the reading path, and that path is what the new index could most easily break, for example by a mismatched key or by the self-skip cutting the scan short.

So I extend that test. The answer states "Revenue was $4.25 million, or 4.25 in millions." and the source holds 4,250,000 USD. The test asserts that the rationale on "4.25" names $4.25 million by its id and says the sources support it. That pins three things: the dimensionless lookup by first reading, the choice of the currency figure as the operand being restated, and the wording of the rationale.